A thread that waits on another program while holding no folder lock should be able to mark that wait without effect, for example a look at the kept times made outside a write of SAVE. Today marking it still takes the shared bookkeeping lock and records a hold-up that no thread in line can see.

Right now the FolderLock::OthersHoldUp constructor always takes Everyone()'s SRW lock exclusively, reads GetTickCount64 and probably notes the start of a wait on others against the thread's turn. Its destructor does the matching close. This was fine while only a holder of the folder lock used it. Soon a look at the kept times will wrap its wait for their lock in an OthersHoldUp, and a look can come from a thread that holds no folder lock at all. Then Held().get() is null, no thread is in line behind this one, and there is nothing to charge.

I put the check inside OthersHoldUp, not in each caller, so the look can build it unconditionally and reset it once it has the lock. The constructor and destructor both return early on a null Held(). This assumes the thread's held turn does not change while the hold-up stands, which probably holds because the look resets it right after it acquires the lock. A test should show that a look from a thread holding no folder lock leaves the line's budgets untouched. The existing test of threads queued behind a stopped process should still pass.